The test suite waits for asynchronous outcomes in several different ways: QTest::qWaitFor, hand-rolled poll loops, and fixed sleeps. These have inconsistent timeouts and some silently pass on timeout. Tests should wait in one uniform, reliable way that works from the GUI thread and from worker threads.

In this message box test, the GUI thread waits for a worker thread's box to be shown and answered. It uses QTest::qWaitFor with a 5000 ms limit. Elsewhere the suite uses other forms: counted loops around QTest::qWait, sleep loops in the player tests, and Settle or SettleUntil in the GUI helpers. Each has its own interval and budget, and a reader cannot tell which waits are meant to pause and which are meant to poll. I am switching this wait to the shared quortest::Eventually helper with std::chrono::seconds(5), which keeps the same 5-second budget. The test needs the new include and <chrono>.

The helper itself must not depend on Qt, because non-GUI tests use it too. So the shared test main registers a wait step through SetWaitStep. On the GUI thread that step runs the event loop, so queued signals and the cross-thread box call can still be delivered. On other threads it sleeps. This case is exactly the one that needs the event loop running while the worker blocks. After the wait, the test should still pin down that the GUI thread saw the box with the message "Can't create MP3 file.". Deliberate pauses elsewhere stay as qWait or sleep_for and get a comment.